Planning a delta against a base file has no bound on memory. A block map whose chunking parameters are very fine makes the planner cut the base into huge numbers of chunks and keep every one. Planning should stop early once a configurable chunk limit is passed, with a clear error.

Right now PlanDelta cuts the whole base with the map's params and pushes an offset, a length and a hash for every chunk. Only after CutFile finishes does it check whether the count is more than the uint32 maximum. So a map with tiny chunk sizes, maybe from an untrusted source, grows those vectors without limit before any check runs. I'll do the check inside the per-chunk callback instead. The cap is options.maxBaseChunks, clamped to the uint32 maximum because the index stores chunk numbers as uint32_t, so the old limit still holds. The callback checks the count before it appends, so a base with exactly cap chunks still succeeds. Only a chunk beyond the cap makes the callback return false.

I expect CutFile then returns false, and I still need to check that it does. CutFile also fails for other reasons, such as a stop request or a read error. So I only replace err when the count has reached the cap, and the message names the base path and the cap. The test should build a map with params {64, 64, 128, 1, 1}, set maxBaseChunks to 1000, and expect failure with "into more than 1000 chunks" in err. Ordinary planning with default options must still succeed afterwards.